Test fixtures that need a scratch working root each point VELTO_SLICE_HOME at a temporary directory by hand. Each one saves the old value, sets the variable in SetUp, and restores or unsets it in TearDown. That same boilerplate is copied across fixtures such as the final-tiles and pretile tests. It is easy to get wrong, and it clutters the tests. I want one shared test helper that owns both the temporary root and the environment override, so fixtures no longer juggle the variable themselves.

Today FinalTilesTest keeps a testutil::ScratchDir root_ and a std::optional<std::string> oldHome_. In SetUp it captures any existing VELTO_SLICE_HOME and then calls setenv with root_.path(). Its TearDown restores the old value or unsets the variable, after releasing lock_ and closing the task logger. PretileTest repeats the same pattern with dir_. The duplication is the problem: every fixture has to remember the save and restore, and a slip leaks the home into later tests. I am pulling this into a testutil::WorkingRoot that wraps the scratch directory. Its Point() sets the variable, and it restores the previous value when it is destroyed. Folding the restore into the object's lifetime beats a shared base fixture because any test can hold it as a member.

The ordering needs care. Members are destroyed after TearDown runs, and lock_ is declared after root_, so lock_ goes first and the home is restored later. WorkingRoot still has to expose path(), because the fixture builds the tasks directory from root_.path(). The other fixtures that set VELTO_SLICE_HOME probably need the same switch. A test should pin down that after the fixture ends the variable is back to its prior value, or unset if it was unset before.